The books window now has a quick find ("Trova") backed by a word index that the archive keeps through triggers. An older archive gets that index the first time it is opened. The benchmark for the books window does not cover any of this yet. It should report four things: how long the upgrade of an older archive takes and how much the file grows, how fast a keystroke of the quick find is for a rare word and for a word held by about half the catalogue, and how much the triggers add to saving a book. Each of these needs a target and a verdict so regressions show up.

Today `runBenchmark` opens a copy of the archive and times several searches through `measure`. Each search is a list of keystrokes, and each keystroke is a set of conditions applied to the `SearchPanel`. For each keystroke the benchmark records the window's rebuild with and without repaint and the same query run through raw SQLite. For some searches it also times a UNION of indexed look-ups. The summary table compares each result to a fixed target. None of this touches the quick find's text. The benchmark never opens the archive through `store::Archive` before the window does, so the cost of upgrading to schema version 2 is folded into whatever runs first and is never reported.

First I time the upgrade on its own. I read `PRAGMA user_version` with a plain reader, then time `store::Archive::open(path, Presence::None)` and compare the file size before and after. If the version was already `kSchemaVersion`, I just report the archive's size and skip the timing claim. That matters because the same copy may be benchmarked twice.

Next I need words that actually exist in the data. Hard-coding them would not carry over between catalogues. An `fts5vocab` table in `temp` over `biblio_parole` gives document counts per term. The rare words are those with the lowest `doc` that are longer than four characters and contain no digits. I take up to 21 of them and cycle through them so each keystroke asks a different query. The common word is the term of at least five letters whose `doc` is nearest to half of `count(*)` from `biblio`. To imitate typing, the common search feeds prefixes of that word starting at the third letter and growing keystroke by keystroke, wrapping around. The prefix changes each time, so no two keystrokes in a row repeat a query. If no rare word is found, I fall back to "zzzz" so the loop still runs. The `Search` struct gets a `words` vector indexed by keystroke, and `measure` calls `p->setWords` with either that entry or an empty string. That way the older searches explicitly clear the field and behave as before. For searches with words, I also time the bare `MATCH` on `biblio_parole` with `sql::wordQuery`. This separates the index's own cost from the join.

The cost on the save path is the trigger work. I time `kSaves` edits of the note field through the window, the same way as the other save benchmark: `Data1->edit`, set `TxtFields_13`, `updateRecord`. Before that I clear the quick find and call `Aggiorna` so the list holds every book again. Then I drop the triggers listed by `store::schema::fullTextObjects()` on this copy and time the same saves again. The difference between the two runs is the triggers' share. Dropping the triggers rather than the table is deliberate, because the virtual table may still be read by the window. This step must run after the searches, since it corrupts the index for any later use of this copy.

The summary gains rows. The rare word gets a target of `<=` `kRareWordTargetMs` and the common word `<=` `kCommonWordTargetMs`, both also requiring that the first book is shown. The save row passes if the indexed median is at most the plain median plus `kSaveGrowthMs`. Its reference column is labelled "(no index)" so the ratio reads correctly.

This is a benchmark, not a test. The correctness of the index lives in the store and search tests. Those should check that the schema version is 2, that a write from the shell is picked up by `MATCH`, and that the quick find narrows results, ignores accents and treats FTS syntax as plain words.